When shell element numbers, made from the area number plus 100000, would land on a member number, the converter today only reports a "number-collision" per element. Users want converted models that STAAD.Pro accepts. Element numbers should move clear of member numbers, non-numeric or clashing names should be able to get valid numbers with a list of what changed, and the report should say so. A model without shells should say that no Abaqus deck is written.

The report table pairs each ReportKind with a slug and a message template. Right now NumberCollision says "Shell element {a} of area {name} has the number of a member." That only flags the clash and leaves the file broken. The linking side is changing so that Links::shellOffset is either 100000 or the smallest power of ten above every member number. It also gains a renumbering pass that gives each joint, member and area a number STAAD.Pro accepts and lists the new numbers in a ".numbers.csv" file. Once that happens a collision can no longer occur, so the per-element entry has nothing left to describe.

I am replacing that entry with ElementNumbersMoved, filled from {a}, the offset, and {b}, the highest member number. I am adding Renumbered, filled from {a} the kind, {name} the count and {b} the map file. I am also adding NoShells for the Abaqus path. These rows need to stay in the same order as the enum in the header. Tests should check that each new slug and its expanded text come out right, and that "number-collision" is gone everywhere it was used.